The vessel cost step is still a placeholder. EstimateVesselCost returns the empty value for every case, so a sized vessel never gets a wall thickness, a weight-based vessel cost, a platform cost or a total cost. The mechanical and cost sections of the report therefore stay empty. The step should do the real work. It should choose the material's cost factor, density and allowable stress from its code, unless values were supplied. It should find the wall thickness from the design pressure, price the vessel and platform against the stored cost index, and refuse cleanly whenever a result cannot be formed.

At the moment EstimateVesselCost ignores the feed and the slots and returns kEmptyValue, and it writes nothing back. Every caller therefore reads the step as failed. Nothing downstream receives a WallThickness, VesselCost, PlatformCost or TotalCost. This is a gap in the implementation, not a bug: the interface already allows failure, and the stub reports it every time.

I am building the step in US customary units internally, because the stress tables and cost correlations are stated that way. Design pressure becomes psig by converting kPa to psi and subtracting one atmosphere. Temperature goes from deg C to deg F. The stored slots stay in kPa and deg C. Each material code has a cost factor, a density and a stepped stress table, where each step gives the allowable psi for temperatures up to and including its bound. The last step covers every hotter temperature. A NaN temperature also falls through to that last step instead of picking up an arbitrary value. An empty material slot reads as 32767, and that code is not in the table. In that case the cost factor falls back to 1.0, while density and stress stay empty, so no weight follows. I am exposing MaterialCostFactor, MaterialDensity and AllowableStress separately so the report and tests can ask for them. MaterialDensity and AllowableStress each prefer a stored magnitude over the table.

For the wall I take the larger of two thicknesses: the shell formula, used when its coefficient is set, and the head formula, used when both its multiplier and coefficient are set. I clamp the result to 0.125 in, written so that a NaN also takes the minimum. With positive pressure, a denominator that is not positive means no stress is holding the wall. That case gives NaN instead of a negative or infinite thickness. A non-finite pressure also gives NaN. I add the corrosion allowance and round up to whole sixteenths of an inch. If the result is not finite, WallThickness is set to empty. A fixed WallThickness the user supplied is left alone.

The diameter and overall length must be finite, non-zero and set. Otherwise the step refuses at once and writes nothing. Material cost factor, density and stress are written back only when empty, which keeps any given value. The weight uses pi, D, the head length factor, L, density and thickness. The vessel cost is exp(a + (b + c lnW) lnW), scaled by costIndex/252.5 and the cost factor. That needs a positive, finite weight. The costs themselves may have either sign, so I track whether each one is known in a separate boolean rather than guessing from its value. The platform cost is a power law in D and L, scaled by the same index ratio. Each cost slot receives its value or empty. The total is set, and 0.0 returned, only when both costs and their sum are finite. Otherwise TotalCost is emptied and kEmptyValue returned.

Other parts probably depend on this: the text report and SVG need the new slots filled, and the report tests expect "9.5 mm" and "12,564 USD" for a sized carbon-steel case. I still need to check that Slot contains every name I use and that FixedValue and TruncateToInt32 behave as I assume.

Tests should pin down several things. The stress step boundaries need checking, including the inclusive upper bound and the hottest row. An unknown code should give factor 1.0 with empty density and stress. The sixteenth-inch rounding and the 0.125 in minimum need coverage. A non-positive denominator should leave the thickness empty. Stored overrides should be preserved. A missing or zero diameter or length should refuse. A negative cost should still count as known. Finally, the worked case should reproduce the reported thickness and total.